The toolkit's open, save and folder dialogs show their file list the way the machine's locale wants it, not the way the program does. Sizes come out in the machine's language, and modification dates come out in a locale-dependent form that differs from how the program writes dates elsewhere. On a machine with a C or English locale the Chinese operator sees mixed-language listings. The details view also cuts off the date column and the Chinese type names. Every file and folder dialog should list sizes in the operator's language and dates in the program's own form, with columns wide enough to show them whole.

Today FileDialog and the folder picker each build a QFileDialog and pass it through AboveOwner, which only sets the stay-on-top flag when the owner has it. Everything in the list itself comes straight from the toolkit's QFileSystemModel. That model formats sizes and modification dates from its own idea of the locale, which is why a build machine under C, or an operator's PC with an English locale, shows sizes and dates that are not in the program's language. The date text is also not the form the program uses. The header sections start at the toolkit's default widths, so a full date and a six-character Chinese type name get elided.

The other half of this work sets the default locale to Simplified Chinese at start-up and maps the toolkit's file-type context onto its QFileDialog translations. That should cover the type column, and probably sizes too. I still want the date fixed to one form regardless of locale, though, and I want the size formatted through QLocale() in the traditional unit format so it follows the default I just set. The cleanest hook the dialog offers is setProxyModel. A QIdentityProxyModel subclass can override data() for the display role only. For the date column it returns lastModified in "yyyy-MM-dd HH:mm:ss". For the size column it returns formattedDataSize with one decimal, but only when the entry is not a directory, so folders keep the model's own (empty) size text. All other roles and columns fall through to the base, so sorting, icons and types behave as before. I cast the source to QFileSystemModel and fall back if the cast fails rather than assuming it.

The column numbers 1, 2 and 3 are the toolkit's fixed layout of size, type and date in the details view. I name them in an enum so the proxy and the widening code agree. I could replace the delegate or subclass the view instead, but the proxy touches only text and survives the dialog's own view switching. I don't use the native dialog here anyway, since the dialog's child treeView is what I measure.

For the widths, I find the child QTreeView named "treeView" and widen the type and date sections. Each gets the text's horizontal advance plus twice the focus-frame margin and some slack for padding, but never below the current section size, so I only grow and never shrink. The sample date uses the same formatter, with two-digit fields throughout, so it is the widest shape. For the type I use "电子表格文档" as a long type name. If the tree view isn't found, the proxy still applies and the widening is skipped. I wrap both call sites as AboveOwner(Dressed(dlg)), so every dialog gets the same treatment.

A test should open the real open-file dialog on a scratch folder holding a Chinese-named subfolder and a text file with a known modification time. It switches to the detail view and waits for the background listing. Then it checks the file's size, type and the exact date text, checks that the folder's type is translated, and checks that the date and type sections are at least as wide as their text. It should pass under any machine locale, including C.